Tests reach into the chart window and the main window through public member pointers such as firstDrawTimer, plantBox and openChartWindowButton. This ties the tests to the windows' internals. Tests should instead find controls by their object names, so the windows can keep their members private.

Right now the chart tests poke at testing_support::ChartWindowOfTest()->plantBox, specificMemo, firstDrawTimer, plantsPanel, and so on. They also reset ->status directly. Every one of those members has to stay public only so tests can touch it. This header is the shared test helper for the chart window. I want one short way to fetch a chart control by its object name, such as "Timer1", "ComboBoxPiante", "MemoL1" or "PanelQuor". I'll build it as a template over ControlOf from controls_of_test.h, so callers say ChartControl<QComboBox>("ComboBoxPiante"). That avoids spelling out *ChartWindowOfTest() every time.

The plants panel is its own type, and it is looked up by type rather than by name. So a separate PlantsPanelOfTest returns a reference to the display::PlantsPanel that findChild finds. Both helpers dereference ChartWindowOfTest() without a check, so they assume the window exists. Callers must open it first. The replay fixture should delete the window in SetUp instead of clearing its status. The main-window tests should look up their buttons by name in the same way. A test should confirm that each name resolves to the control the old member pointed to.